Our IOKit shim only knows FireWire units and USB devices and interfaces. Mac code that also finds serial ports and HID devices through the registry gets nothing back today. Serial ports are matched by class "IOSerialBSDClient", with properties such as the dial-in, callout and TTY device paths. HID devices are class "IOHIDDevice", with VendorID/ProductID and a HID device plug-in interface. Mount-control code that talks to a telescope mount over a serial line or a GPUSB adapter can't find its hardware. Some of that code also asks for the registry master port through IOMasterPort, which is not declared. These families need to be discoverable and usable, including against a simulated mount.

Today the public header declares the registry calls, a UUID enum that covers the FireWire and USB plug-in families and interfaces, and IOCreatePlugInInterfaceForService, documented for those three plug-in types only. IORegistryEntryCreateCFProperty documents FireWire and USB properties, and in the implementation any other kind of object falls through to a null result. IOMasterPort is not declared, so callers that fetch the master port before matching won't compile. I'll declare it to hand back kIOMasterPortDefault, which is the only port we have.

In the header I add two UUID values, kIOHIDDeviceUserClientTypeID for the plug-in family and kIOHIDDeviceInterfaceID for the device interface. I append them at the end of the enum so the existing values keep their numbers. I also widen the comments on the property and plug-in functions, so the supported keys per class are written down. Rather than growing the FireWire/USB branches in the implementation, I route unknown classes to a separate family module. Matching goes to IOKitMatchFamily and property lookup to IOKitFamilyProperty. IOKitObjectKind gains SerialPort and HIDDevice, and the object info carries serial and HID records. Plug-in creation accepts the HID type only for a HIDDevice object. QueryInterface accepts the HID interface only from the HID family and still preflights through the back end, the same as the existing kinds. A mismatch must keep returning E_NOINTERFACE or kIOReturnUnsupported.

Back ends also change. A sysfs serial back end and a simulated-mount back end now join the list after the camera back ends. The existing backend-selection test has to filter those two out before comparing, so it still checks that the simulator alone is pinned. Tests should cover a few things. A simulated pty serial port must appear with its callout path. A simulated GPUSB must match as IOHIDDevice with the right vendor and product IDs. The HID interface must come back only through the HID plug-in.